Project headers are included through directory-qualified paths such as "base/app_utils.h" and "navigation/home_page.h". This ties every source, test and benchmark to the current folder layout. Headers should be includable by bare filename, so files can move without breaking includes across the codebase.

This benchmark file includes project headers through subdirectory prefixes like "app/", "base/", "navigation/", "store/" and "ui/". The same pattern runs through app sources, tests and other benchmarks. Any reshuffle of folders ripples into dozens of include lines. I want each project header referenced by its bare name, as in "app_frame.h", "route_manager.h" and "theme.h". The build will probably need to put each of those directories on the include path, and that still needs checking for every target, including benches and tests. Duplicate basenames across directories would become ambiguous, so I need to confirm none exist.

Test-local helpers stay prefixed ("support/fake_engine.h", "spending/spending_test_support.h"), since those are not library headers. "bench_support.h" is already bare. I'll sort includes alphabetically again after renaming. A clean build of all targets is the real test here.